The mirror-ray pass of the frame tracer hands its vector hit code three arrays of pointers: one to each ray's origin, one to its direction, one to its hit. For every group of lanes the vector code chases these pointers and gathers scattered Vector3s, when the data could arrive in a few plain vector loads. Each level also rebuilds all three pointer tables. The wanted result is rays laid out so that a group loads directly, with each pass's hits written straight into the hit array. The scalar fallback, AVX2 and non-AVX2 paths must still give identical hits, including for ray ranges that start at an offset.

Today traceBatch fills origins[], directions[] and hitOf[] at each level with addresses into jobs and hits. It calls addHitsMany twice: once on the first hinted rays against the moving shapes, then on pointer arrays offset by hinted against all shapes. In hitAll, every group calls pointLanes to get pointers-to-pointers for the short-group padding, copies the inner pointers out, and calls L::gather on both vectors. hitGroup then dereferences twice to read the starting distance and index, and writes back through *hits[l]. That is two levels of indirection per lane for data that is really contiguous per ray.

The fix is a structure-of-arrays layout. I'll add FrameTracer::RayArrays with six float arrays of MAX_BATCH each, plus a set(r, origin, direction) that writes one ray and a ray(r) that rebuilds a Ray for the scalar path. traceBatch fills one mirrorRays per level from jobs[from[r]]. The two addHitsMany calls become ranges over the same arrays: (0, hinted) and (hinted, n - hinted). Both take the plain hits array and index it by absolute ray number. So addHitsMany, addHitsVector and addHitsVectorAvx2 all take (rays, first, n, hits, indices, count), and hits[r] corresponds to ray r. I prefer this to keeping pointer arrays and offsetting them, because the offset lives in one integer and the hits need no pointer table at all.

For loading, I'll add loadRun<N>. For a full group it memcpys N floats into the lane type. For a short group it repeats the last valid value, which keeps the existing rule that a short last group repeats its last ray and drops that hit. This relies on the lane type being trivially copyable and laid out as N floats. I should check that against Lanes<N>::F for both widths; the element-wise fallback already indexes lanes[l], so that much is supported. The bundle apex and axis now come from index k0 + m / 2, built into Vector3s from the arrays. k0 runs from first up to first + n, so middle stays inside the range.

hitGroup's hits parameter becomes Hit*. pointLanes is still needed there to pad lanes with the last valid hit, and it is templated on T, so Hit* works. The reads and the final write become single-level accesses. The write still covers only l < valid, so padded lanes never write. The scalar branch in addHitsMany loops r from first to first + n and calls addHits(rays.ray(r), …, hits[r]). The mirror-job creation afterwards must stop reading origins[r]. It uses jobs[from[r]].point and reflected, which hold the same values the arrays were filled from.

Edge cases: n may be zero for either call, for example when hinted equals n. Then the k0 loop doesn't run and nothing reads past the arrays. A single ray in a group gives valid = 1, and loadRun copies index 0 into every lane. RayArrays is six times 512 floats, about 12 KB, which is fine on traceBatch's stack alongside the existing arrays. In a test it is better heap-allocated.

The test's HitsFunction signature changes to match. checkMirrorRays should place rays at a random offset first in a heap-allocated RayArrays and pass an all-hits vector sized first + rays. Then it compares the slice from first onward. That pins down absolute indexing of both rays and hits, the path the second addHitsMany call takes, as well as short groups and bundles that don't start at a multiple of N.